The schema-changing handlers (setStorageGroup, deleteStorageGroups, deleteTimeseries) each repeat the same enter, scripted-answer and StoreError-to-status steps by hand, instead of sharing what request-struct writes already use. Fold them onto one path so logging, scripting and error mapping stay consistent and cannot drift.

Right now `write` takes a request struct, reads `req.sessionId`, calls `enter` with it, returns the scripted answer if there is one, and otherwise runs the body and maps any StoreError to a status. The three schema calls do not receive a struct. They get a bare `sessionId` plus a name or a vector, so they cannot use `write`, and each copies that sequence inline. That is three places to keep in step with any change to scripting or error handling.

I am adding an overload that takes the session id and the logged value separately. The struct version just forwards `req.sessionId`, `req` and the body to it, the body with `std::forward`, which needs `<utility>`. I am not wrapping the arguments in a temporary struct, because the call is logged by `enter` and wrapping would change what gets recorded. A test should pin down that each of these calls returns its scripted answer without touching the store, returns success, and turns a StoreError's code and text into the status.